When the process ends from inside a close's wait (for instance, the window system goes away while the save runs), that close never returns. The shutdown path then calls close again. Today that second close does not know the first one's work has already finished. It can write the tape again or lose what the first one did, so the user is never told where the tape went, such as a file saved beside a replaced PaperData.txt. The second close should report what the first close's work actually wrote, and write nothing more.

Right now Event_Close keeps the result of the work in a local `written` inside the call. It sets `writing_` and runs WriteFile through SaveProgress::Run. If the runner never returns, because the process ends from inside its wait after the work has finished, that local is lost. A later Event_Close sees `writing_` still true but has nothing to report. It would go through SaveProgress::Run and WriteFile again. If the file had been replaced by another program, the first work already wrote the whole tape beside it as "PaperData 20….txt". A second write could produce a second copy, and the user would never see the message naming where the tape went.

My plan is to keep the work's result in a member, `closeWritten_`, an optional Written that the work sets from its thread once it ends. On entry, if `writing_` is true, I take that value, exchanging it out, and go straight to the existing reporting path without writing. Otherwise I reset it, set `writing_`, run as before, and exchange the result out afterwards. When the run throws, I also reset it before TakeWhatWaited and rethrow, so a stale result can't leak into a later close. The bad_alloc fallback moves into the member in the same way. If the re-entrant close finds `writing_` true but no result, it runs and writes as a first close would; I fall back to an empty Written only when the run leaves no result. The header comment on Event_Close should state this contract.

The test prints a row, replaces the file with other content, and closes with a runner. The runner does the work, calls Event_Close from inside, and then throws to simulate never coming back. The inner close's text must say the file "was changed by another program" and name the single beside file. That file should hold the whole tape exactly once. The original file must keep the other program's content, and the checks should be {true, false}.